The scan-ahead helper, which identifies a round's files side by side and holds queue rows until their pictures are ready, works only with the main window. It reaches into the form for the session, for the line handler of its tool runner, for the status text and for the queue's add-row hook. Because of this, the scan chain cannot run on the session alone, and it cannot be tested without building the whole window. The helper should need only the session, a way to hand over report lines, and optionally a way to build rows. Without a queue, rows should go on at once, as they do now.

At present TScanAhead keeps a TForm1 reference and takes its session from Form.Session(). In Replay it feeds each stored line to FForm.OxCreateProcess1Read, and when a line raises it reports that against the form's runner. HoldRow returns false when the form has no Queue or no OnAddItem. BuildReadyRows calls FForm.OnAddItem. HoldRow also sets the status text through the form. None of this needs the window itself. It needs a sink for report lines, a row builder and the session. The scan chain is being moved off TForm1 into its own class that works on TOmSession, so this helper has to stop naming the form. Otherwise the new scan unit would still depend on the window's unit.

I am passing two std::function callbacks, TReadLine and TAddRow, together with TOmSession&. I considered handing over the queue object, or a small interface, but the only thing the helper ever does with the queue is build a row by index, and the line handler is one call. Callbacks keep the header free of window types. An empty TAddRow stands in for "no queue", so HoldRow now checks only !FAddRow. Before, it checked both Queue and OnAddItem, so whoever builds the helper has to pass an empty AddRow whenever either of those is missing. Otherwise rows would be held for a queue that is not there. Exceptions from a line should still go to Application->HandleException, now with the session's runner as the sender. The status text should go through FSession.SetStatusText, which the session probably needs to provide and which should still reach the window's status bar. That needs a check.

Tests should pin down several things. Replay hands each pooled line to ReadLine in order. When ReadLine throws on one line, the exception is reported and the following lines are still handed over. HoldRow returns false and holds nothing when AddRow is empty. BuildReadyRows calls AddRow in row order and stops at the first picture that is still pending.